A tiny model file, about 16 kB, can describe a mesh that takes roughly 1.5 GB once the game builds it for drawing. Likewise, the raw HUD picture's 8-byte header can claim 4096 × 4096 pixels and cost 64 MB of memory and texture even when the file holds no pixels. Both should be refused cheaply, on the same path the game uses. A refused model should leave an empty mesh and log why. A short or oversized picture should not be uploaded at its claimed size. Peak memory should barely move.

The model reader already bounds object counts by the file size and caps each object against a byte budget. Nothing bounds the product that matters to the mesh: the first object's frame count times every object's corners. The mesh builder uploads 12 + 8 bytes per corner per frame. An object with 32767 frames of a single vertex, next to one with 800 faces, costs almost nothing to read. Building it asks for 32767 × 2400 × 20 bytes, which is 1,572,816,000, or 1572816 kB. The work in the model code gives `parseModel` and `loadModelFile` an optional `why` string and a `meshBytes` helper. It refuses any model whose mesh exceeds `modelMemoryLimit` of the file size. Those rules are covered by the parser-level table of cases. What I still need is a test on the GL side that the whole path holds.

That test writes the amplifying file, loads it with `loadModelFile`, and hands the result to `ModelMesh::buildMesh` with a real log. The load must fail, and `why` must contain "mesh would take 1572816 kB". The mesh built from the refused, empty model must have no objects and no frames, and drawing frame 0 must produce no feedback. The log should say "WARNING : Model hasn't objects". I check the peak resident size (VmHWM) before and after, after resetting it, and require growth under 16 MiB. That catches a builder that allocates before it notices anything wrong.

Refusal in the parser alone is not enough, because `ModelData` can be filled in memory without going through it. So the same test builds a model of the same shape by hand and passes it to `buildMesh`. The builder must do its own size check and log "WARNING : Model mesh of 1572816 kB is too large". It must not fall back on the parser having been run. Both meshes go through the same assertions in one loop, and the memory check spans both builds. I probably need to touch `buildMesh` for that warning and to make sure it computes the size with `meshBytes` before reserving anything.

The raw HUD picture has the same shape of problem. `loadRawRgbaTexture` reads two 32-bit dimensions and then RGBA bytes. It should allocate and upload only when the file really holds width × height × 4 bytes, and only when the width is within what the texture path accepts. The loader itself still needs a look. The test's expectation is that a refused picture returns false but still leaves a 1 × 1 texture bound in the table slot. That way the HUD has something valid to draw, and the test reads that back with `glGetTexLevelParameteriv`.

The cases matter most at the edges. A complete 4 × 2 file with exactly 32 pixel bytes must load as 4 × 2. The same header with 31 bytes must be refused, which pins the comparison as needing every byte rather than most of them. A header-only file claiming 4096 × 4096 must be refused without a 64 MB buffer. An 8192 × 1 file that does carry all its pixels must still be refused, so completeness is not the only rule. Each case resets the peak and allows under 8 MiB of growth.

Both tests need `resetPeakMemory` and `procStatusKb`, so I include the process memory header. I also need `<cstring>` for the `memcpy` that writes the little header. I reuse `scene_test::amplifyingModelFile`, `TempDir` and `writeFile` so the GL test and the parser test describe the same file.